The interpreter's `execute` function carries two copies of its startup code, one for the computed-goto build and one for the switch-based build. The labels-query early return and the setup of VM state, program, memory, code pointer and discard slot are duplicated. Any edit to one copy can silently diverge from the other. I want a single shared prologue.

Today the `EEL_COMPUTED_GOTO` conditional opens before the static `labels` table and stays open across the whole prologue. In the computed-goto branch, `labelsOut` receives the table. Then `vm`, `program`, `memory`, `shared`, `code`, `in` and `discard` are set up, and it dispatches through `in->handler`. The `#else` branch repeats the same setup by hand, except that it writes `nullptr` to `labelsOut`. The two copies only differ in what they hand back as the label table, so the duplication is unnecessary.

I'll close the conditional right after the `static_assert`. In the `#else` path I'll define `labels` as a null `const void* const* const`, so the single `if (labelsOut)` block works in both builds and still returns 0.0. The shared setup then runs once. I'll reopen `#if EEL_COMPUTED_GOTO` only around the `CASE`/`DISPATCH` macro definitions and the initial `DISPATCH()`, and the existing `#else` keeps the switch macros. The types must match exactly, since `*labelsOut = labels` needs to compile in both builds. A test should build with the flag on and with it off. It should check that a `labelsOut` query returns the table or null respectively, and that a small program evaluates identically in both.